When the program is asked to quit with SIGTERM, SIGINT or SIGHUP during startup, while it is downloading the tips from an FTP server that accepts the connection but never answers, it does not end promptly. It probably waits out the download and then carries on: it shows the main window, a tip or a box, and writes its settings file. That is wrong for a session that is closing. The start should drop the download at once, show and load nothing more, and exit with status 0, and an end-to-end test on a real display should hold it to that.

This X11 test file starts the real program on a private display. The Account fixture builds the environment for each run: XDG_CONFIG_HOME, DISPLAY, the xcb platform, and VELISTROM_MSGBOX_LOG pointing at boxes.log in the account's directory. It removes VELISTROM_TIPS_FTP unless a test sets it. The desk helper, MainWindowOf, finds a titled client window by _NET_WM_PID and checks whether it is viewable. An existing test already points the start at an FTP server and confirms the FTP plug-in gets loaded. Nothing yet covers what happens when a quit signal arrives while the start is stuck in that download.

The unit tests for the tips download, the language form, the tip form, the forms runtime and the dialogs each pin down one piece of the quit handling. None of them proves that the whole start, run as a real process, honours a signal taken in the middle of the download. The risk lies between those pieces. The signal may be noted during a DoEvents wait, and then the next startup step may still load the main window, draw a tip, raise a box or save params.txt before the loop ever acts on the request. I want one test that runs the real start and catches that gap.

For the server I use the SilentPort support, not the scripted FtpServer. A port that accepts the connection and never sends a greeting keeps the start waiting inside the download, which is exactly the state I need. Its take() also tells me when the program has reached the download. According to the test's comment the download waits 4 s for a greeting. So I wait until 1 s has passed since the launch, confirm the process is still running and that none of its windows are up, and only then send the signal. That also makes it very likely the handlers are installed, since an unhandled SIGTERM would end the process abnormally. I check NormalExit with code 0 explicitly to catch that case.

The existing window lookup only finds the titled main window, which is too narrow here. I add showsAny, which reports whether any viewable client window belongs to the pid: the splash, the flags, the main window, the tip or a box. While waiting for the process to end, I poll it on every iteration and keep a sticky flag, so a window that flashes up briefly after the signal still fails the test. I also expose the box log path as boxes() and reuse it in start(), so the assertion and the environment cannot drift apart.

The test runs the same scenario for SIGTERM, SIGINT and SIGHUP, each with a fresh silent port and a fresh process, under SCOPED_TRACE. It requires the program to end within 6000 ms after the signal. It also requires that boxes.log was never created and that Velistrom/params.txt does not exist under the data directory, which is where the main window's loading would write it. One caveat is that the account is shared across the loop. If an earlier run leaves either file behind, later runs would fail, which is acceptable because that leftover is itself the failure being tested for.

The program-side work lives elsewhere. The download has to give up on a pending session end. The start steps and the tip form have to check for it before they show or write anything. A session end taken before the main loop runs has to be kept and acted on when the loop starts, and open boxes have to close unanswered. All of that still needs a careful look in the platform and startup code. This test is the outer check that those pieces together produce a quiet, prompt, clean exit.